Layer, mask, coverage and view bitmaps that the program keeps in its private work folder are saved the same way as finished output files, through a temporary file and a rename. They are internal scratch files. They should be written the way other work-folder files are written, so the two kinds of file stay separate.

Right now the header offers one save path for bitmaps. SaveBmp encodes with EncodeBmp and hands the bytes to WriteFileAtomically, and its comment says it writes through a temporary file and renames into place. The layer sink's takeLayer and the per-view loop in GenerateViews both call it for colour layers, masks, coverage and views that land in workFolder or m_folder. Those are scratch files in the private work folder, not user outputs. The project already has WriteWorkFile for that folder, so bitmaps there should go through it too and not through the output routine.

I'll add a sibling, SaveWorkBmp, that encodes the same way and calls WriteWorkFile. I'll also note on SaveBmp that it is for outputs. I'm keeping two functions instead of adding a flag to SaveBmp, because each call site should say plainly which kind of file it writes. Then I'll switch the work-folder callers over, and GenerateViews' calls probably need a look too. A test should check that layer and view files still appear in the work folder and still load with LoadBmp.